The FEN reader accepts malformed placements and reports nothing. It skips characters it does not know, stops after the eighth slash, and takes short or missing ranks. It reads any side letter other than "w" as Black. It ignores the half-move clock, so every loaded position starts its fifty-move count at zero. A text the reader has to guess at should be refused, with a reason that says what is wrong. The half-move clock should become the position's fifty-move count, held to a sane range. Positions from the edit mode need a clear count rule as well.

Today `ParseFen` walks the placement and quietly skips any character that is not a piece letter, a digit or a slash. It breaks out of the field once it has counted eight slashes. It never checks that a rank reached eight files or that eight ranks were given. Its only refusal is a rank that runs past eight files. The side field is a single character: anything but 'w' becomes Black. The en passant check reads `p[1]` without looking at how long the field is, so "d3junk" still counts as d3. Parsing stops after that field, and the test says outright that the clock fields are not read. `SkipBlanks` knows only spaces and tabs, so a line read from a file ending in CR LF would carry those bytes into a field.

So a mistyped or cut-off FEN turns into a position that nobody described. "3k/8/..." loads with a gap, and "4k3 w - - 0 1" loads as a lone black king on an otherwise empty board, which the king check only refuses by luck. I want the placement judged strictly. I will split fields on blanks, tabs, CR, LF and the end of the string, and find each field's end before parsing it. Then each field parser gets a bounded range instead of scanning until it sees a blank. The placement goes into its own function that returns a specific error. A rank that ends short, a wrong number of ranks, and a character that is neither a piece letter nor 1–8 each get their own enum value and message. The side field must be exactly "w" or "b". I keep `FEN_BAD_PLACEMENT` for the overflowing rank and narrow its comment to match. Castling stays lenient: I loop over the field and ignore any letter other than KQkq, so '-' needs no special case. The en passant square must be exactly two characters.

Edge cases worth a thought: a trailing slash means one slash too many while on rank 0, so it is a rank-count error. "4k3/.../8/ 4K3" splits at the blank and ends with an empty rank, so it is a short rank. "08" and "9" are bad characters, not digits. A comma right after the placement becomes part of the field and is a bad character. Four fields are still enough, and the clock may be missing.

For the clock I parse digits only, and anything else gives 0: a minus sign, an EPD operation, or no field at all. To keep the value from overflowing, I stop multiplying once the count passes the cap. `SetUpPosition` then clamps it to 0..`MAX_SET_UP_FIFTY_COUNT`, which I define as `MAX_GAME_PLIES`. No real game reaches that count, and it keeps count plus game plus search well inside range. The assignment has to come after the double step for the en passant square is replayed and `setup_ply` is recorded, because that replayed move resets the count itself. The history still starts at `setup_ply`, so a large clock never allows a take-back or a repetition reaching before the position. The move-number field is still not read.

`PositionSetUp` needs a `fifty_count` field, so `EditPosition` must fill it in. At the moment it saves the old `FiftyCount` and writes it back after the set-up. That is wrong, because the old count belongs to a different position, and a count near the limit would make the search score every node as a draw. I will set it to 0 there. The header comments for `LoadFen` and `SetUpPosition` need to describe the new rules. The fuzz target should check that the count is in range and that nothing is left to take back.

Tests should cover each new refusal with its exact error, and check that every error has its own message. The existing "12 40" case should now give a count of 12. One test should load a large clock together with an en passant square and check all of these: the count is 90, `game_ply` and `setup_ply` are both 1, and no take-back is possible. Two quiet moves should raise the count to 92, and undoing them should bring it back to 90. Finally the en passant capture should reset it to 0 and leave a board that verifies.